The metrics export treats the whole fleet as one pool. It cannot be limited to a single cluster or program, and its samples do not say which cluster or partition a host belongs to. When a fleet spans several clusters, their series cannot be told apart or scraped separately. Series from fleets without clusters should stay exactly as they are today.

Today `write_metrics` takes the database, an optional host list and the tolerance. It loads summaries for those hosts across every cluster and emits samples labelled only by program, phase and host. The history layer now knows each series' cluster and latest partition, and `load_summaries` accepts a `FleetScope`. So the header should take a `const FleetScope&` next to `hosts` and pass it down, the way `write_fleet_html` now does. That needs the `fleet_history.h` include here for the type. I considered folding the cluster into the hosts vector, but that would mix two filters and break callers that name plain hosts.

The implementation adds `cluster` and `partition` labels only where they are non-empty. Prometheus reads an empty label as absent, so old series of fleets without clusters or partitions keep their identity. Callers of `write_metrics` still need a look to pass a scope. A test should pin down that unscoped output is unchanged, that labels appear with the right values, and that scoping excludes other clusters' hosts.